The voice menu has no way to put text on the system clipboard. Users want a list command that copies the item at hand for use in other programs. They also need to hear truthfully whether the copy worked, since they cannot see the clipboard.

MenuServices already reaches the desktop through small static helpers that std::function members point to, such as desktopOpen behind openExternal. Tests can replace those members, so a clipboard copy belongs in the same place, as a static clipboardCopy behind a copyText member, and the list commands will call it through a new copyOut. I take this route rather than calling QGuiApplication::clipboard() straight from the menu code, because a direct call could not be faked in tests. A headless run has no clipboard at all, so I first check that the application instance really is a QGuiApplication, and return false if it is not.

On some desktops another program can own the clipboard and keep it. So I clear the clipboard, set the text, and count the copy as done only when clipboard->text() reads the same string back. That gives copyOut an honest result to speak. A test should check two things: it returns false without a GUI application, and copyOut speaks failure when the injected copyText returns false.